Before any mission configures the rope, its globals start out all zero: zero length, with both attachment points at the origin. Anything that reads the rope early sees a collapsed, degenerate rope. It should start as a sensible rope of length 9, with its ends 4.5 above and 4.5 below the origin.

Right now gRopeLength is 0.0f, and gRopeAttachTop and gRopeAttachBottom are both {0, 0, 0, 1}, which is a point at the origin in homogeneous form. Until a mission writes these values, any code that uses the rope works with zero length and two attach points that coincide. That probably yields a zero-length direction or a division by the length, so the rope is degenerate or invisible. The simplest fix is to give the static initialisers meaningful values: length 9, top at y = 4.5 and bottom at y = -4.5. The ends then sit half the length above and below the origin, so the distance between them equals gRopeLength. I keep w at 1 so the points stay positions.

I prefer this to guarding every reader against zero length, because it removes the invalid state at its source. Missions that set the rope still overwrite these values. I should check whether any reset path sets the rope back to zeros, since that would bring the degenerate state back. A test should confirm that, before any mission runs, the distance between the two attach points equals gRopeLength and is non-zero.